A cut filter moved far in one step while audio plays (automation, a preset load, an A/B switch) is now eased toward its new setting so it does not burst, but at some block sizes and sample rates the move never finishes: the filter stalls short of where the knob says it should be. Every move of the low cut, high cut, output HPF and output LPF must end exactly at its setting, whatever the host's block size and rate. Small moves and held settings should still render as they do now.

Today each sub-block asks `subBlockCoefficientInputs (numSamples)` for what to offer the builder. It takes the smoothed block inputs and runs `limitCutFrequencies` against `installedBundle->inputs`, with a reach computed from that one sub-block's sample count. `detectCoefficientChange` then counts a cut frequency as changed only if it differs from the last post by more than 0.05 Hz. Both choices work when sub-blocks are long. When they are short they combine badly.

The reach grows with the sample count: up to an octave per 5 ms, capped at half an octave. So a short sub-block at a high rate allows only a tiny step from the design in use. At a low cut frequency that step can be under 0.05 Hz. The clamped value then never clears the tolerance, nothing is posted, the design in use never changes, and the next sub-block computes the same tiny reach from the same place. The move stalls for good. A second problem remains even when posts do go out. Between a post and the builder's answer, every sub-block measures its reach afresh from the still-installed design. Audio the filters have already run with that design is never credited, so progress is throttled by sub-block length rather than by time.

My fix has two parts. First, the reach should count from when the filters adopted the design in use. I'll keep `samplesSinceAdoption` on the audio thread, add each sub-block's samples before limiting, and pass that total to `limitCutFrequencies`. Second, a cut frequency the limit holds short of its setting must count as changed whenever it moves at all. The 0.05 Hz tolerance should still apply to frequencies that are at their settings. I want that tolerance to depend on whether the frequency is limited now or was limited in the last post. That way the final landing on the setting is posted even when it sits within 0.05 Hz of the last held value. That means remembering `lastPostedCutLimited` next to `lastPostedCoeffs`, and giving `detectCoefficientChange` the limited flags. I'd rather do this than lower the tolerance for everything, because that would change how held and small moves render.

Resetting the count needs care. It should restart only when a post with a different number is installed. `redesignLastPostInPlace` designs a post on the audio thread, and the builder later answers with a bundle for that same post. Those designs have been in use since the first install, so the second install must not zero the count. Both install paths will go through one helper that compares post numbers. `prepareToPlay` has to clear the remembered flags, and `startFirstBlock` passes no flags. When there is no installed bundle, offering simply does nothing. This replaces the old path of returning `lastPostedCoeffs`, which could never register as changed anyway.

The offline `Chain` has the same per-sub-block reach and fixed tolerance, so it needs the matching treatment. It should accumulate samples in use, limit against that total, and give a zero tolerance to held frequencies in `designInputsDiffer`. It also has to clear `lastLimited` in `prepare`.

Tests should pin down that large moves in both directions for each cut filter reach their settings exactly across a spread of block sizes, including very small ones, and across sample rates. They should also check that these moves still do not burst, and that small moves and held settings render unchanged.